The fuzz driver always writes the checks' working files into a folder beside the program. Long runs churn the disk with these files. Users should be able to name the folder where the working files go, for example a RAM disk. Without that choice, the current default should stay.

Today MakeWorkDir finds the executable's path with GetModuleFileNameA and cuts it at the last slash. It then appends a folder named fuzz-<name>-<pid>, so parallel runs keep apart. The location is fixed, so a long run does all its file traffic on whatever disk holds the program. I'll pass an optional base directory into MakeWorkDir and keep the executable-relative path as the fallback when that base is empty. That way the per-process subfolder logic stays in one place and isn't duplicated. A user-given path may lack a trailing separator, so I append a backslash unless one is already there. A forward slash at the end would still get a backslash added, which is probably harmless on Windows.

Main parses the option the same way as the others, as a name/value pair. I also update the usage header so it mentions the option and why it exists. A test should check two cases: with --work set, the fuzz-<name>-<pid> folder is created under that directory, and with it omitted, the folder still appears beside the program.